Today a failed sector read only returns false. The callers cannot tell a bad sector, which a recovery should skip or ask about, from a device that has vanished or a connection that has dropped, where every later read fails the same way. A read of a partition can also run on past the volume into the next partition. I want reads to say which of these happened and to stop at the volume's end. I also want sources that know their own drive geometry, like an image header or a server reply, to be able to supply it, and I want a way to tell a source that it is about to be read front to back.

The SectorSource interface returns a bool from read, and the comment only promises that the unread part of `out` is zero-filled. A save or copy loop therefore treats every failure as local damage. When the device is gone (the local source can see errno values such as ENODEV, ENXIO, ENOMEDIUM, EBADF, ESHUTDOWN), the loop probably keeps trying sector after sector, or keeps prompting, to no purpose. I am replacing the bool with a three-way ReadResult: Done, Unreadable, Lost. Lost means the operation should end. I choose an enum over an errno or exception because it keeps each implementation free to decide what counts as lost. I am also tightening the contract so that nothing is read past sizeBytes(). LocalSource gains an optional length, clips each request to it, and zero-fills the rest.

I am adding two virtuals with defaults so that existing sources need no change. driveInfo() returns nullopt, so the boot sector still decides, and expectSequential() does nothing. Every implementation and caller of read has to change, including the new FileReader, which maps a failure to Lost when the drive reports its source lost and to Unreadable otherwise. Tests should cover a read that straddles the volume's end, returning the short data with zeros after it and never touching the next partition, and should cover that lost-type errors report Lost rather than Unreadable.